A thread's posted-message queue grows without limit, so a flood of PostMessageW calls from another thread or process can exhaust memory. Windows caps a thread's queue at 10 000 posted messages and fails further posts with ERROR_NOT_ENOUGH_QUOTA. We should match that so callers see the same failure.

Right now ThreadQueue::post only refuses a message once the thread has ended, and it reports this as a bool. PostMessageW turns a false from it for a window into ERROR_INVALID_WINDOW_HANDLE, and for a thread-level post it returns FALSE without setting an error. A full queue therefore cannot be told apart from a dead thread. I will have post return a DWORD error code instead. Under the same lock as the push, it checks m_closed first and then whether m_posted already holds the limit, and only then appends. PostMessageW then folds its three paths (own queue, another process, own-process window) into one SetLastError. The quit request sits outside m_posted, so PostQuitMessage still works when the queue is full. The cross-process path still needs a look, since there the receiver probably just drops the message.

The test posts 10 000 messages, split between a window and the thread itself, to show both count against one limit. It then checks that a post from another thread and a thread-level post both fail with ERROR_NOT_ENOUGH_QUOTA. Taking one message should free exactly one slot, and the quit request should still come after all queued messages. Wine doesn't enforce the quota, so the test is skipped there.